The sprite-group numbers that say what a shot or weapon may hit (enemy, heroine) are defined over and over, in different classes under different names. The tests compare against these per-class copies. We want one shared definition that every shot, weapon, hit area and test uses, so the values cannot drift apart.

Today each class keeps its own copy of the group bits. BrigitteFireBall declares kTargetEnemy = 128 and kTargetHeroine = 1, and IndependenceHitarea has a local kEnemyGroup = 128. WeaponBase registers its hit check with kGroupEnemy. EnemyWaterGirlAttackBubble exposes its own kTargetEnemy and kTargetHeroine, and the Krista test checks a thrown bubble's GetTargetMask against those. They all mean the same hit-checker groups, and nothing ties them together. I could keep the class constants as aliases of a common value, but that keeps a second name for every group and invites new copies. So I will put the groups in one data header and point every user at it: the launches in EnemyWaterGirl and KristaServices, BrigitteFireBall's default mask and its checks, IndependenceHitarea, WeaponBase, and the tests.

Class-specific values are a different matter. BrigitteFireBall's kGroupWeapon and kGroupShot are what it reports as its own sprite group, not a target, so they stay where they are. The bubble's own sprite groups, which the tests expect to be 136 and 8, should come out the same. I still need to check that the bubble's old constants equal 128 and 1 before I drop them. In this test, I include the new header and assert that Krista's bubbles carry the shared enemy group. That pins her throws to the same value the hit checker uses.